The statistics scan in the archive window stops after every folder until the GUI thread has taken that folder's rows, so while the grid is filling the scan stands idle. The folder tree loader already avoids this: it queues each folder's nodes and keeps reading, waiting only when several are queued. The scan should behave the same way. Its rows must still arrive day by day, numbered without gaps, with the counts and summary rows last. The two threads should also share one way of handing work to the GUI rather than each having its own.

Today TExpDirThread builds its hand-over by hand. It has a THandOverPump that lives in the GUI thread, a deque of TBatch guarded by FBatchMutex, and an atomic FHandOvers that counts queued batches. HandOver waits with Pause(1000) while four or more are queued. It then pushes the batch and wakes the pump. TakeBatch pops the oldest batch, calls AddBatch unless the hub is closed, decrements the count and calls Wake() so the loader can go on. Execute waits until the count is zero before it reports TreeLoaded. The statistics scan has none of this. It calls Synchronize once per folder, and the form calls RunPending every 256 rows to serve the scan's waiting call while the grid fills.

Copying the pump, mutex, deque and counter into TExpThread would duplicate fiddly code. Instead I am moving the pattern into a shared queue. It is built from the hub and a callback that calls the thread's Wake(), so a loader sleeping in Pause resumes when a hand-over is taken. It reports how many hand-overs are waiting and accepts closures. In this file HandOver then only keeps its limit of four and its Terminated check, and it moves the batch into the closure it posts. TakeBatch and the batch storage go away. TakeBatch skipped AddBatch once the hub was closed, so I still need to check that the queue drops closures in that case. In the scan, Rows is exchanged into the closure so the next folder starts empty. Execute waits for the queue to drain before SyncFinish, so the counts come after every row. The form's RunPending call becomes a call that runs every queued hand-over in order.

A test should use more day folders than may wait at once, each with its own records. It should check that the rows keep day order and continuous numbering, and that the totals and period rows come at the end with the right row count. The existing tree tests should pass unchanged.